When a script handler raises an exception while the script sits in a nested loop of the visual layer (ShowModal, HandleMessage, ProcessMessages), the exception unwinds into that loop instead of going to the program's handler. Such exceptions should be routed to Application.HandleException, as they are elsewhere.

Right now the visual plug-ins are built by visualPlugins(), and nothing ties the visual layer's nested loops to the engine. A script that calls ShowModal or ProcessMessages runs a Qt loop with no pascal::EventPump held. A handler that throws inside it unwinds straight through that loop. The EventPump is what sends such an exception to the executor's callback error handler, and the program points that handler at Application.HandleException. The wizard's GetPressedButton loop needs the same treatment, and I give it a local EventPump there.

The vcl layer can't depend on the pascal engine, so I use the hook it exposes: vcl::setNestedLoopHook with a factory that makes a shared EventPump. I install it once through a function-local static inside visualPlugins(), so every path that builds the visual plug-ins gets it. I also make installNestedLoopPump public, and installing it again does no harm. A test should check that EventPump::depth() is 1 inside a timer fired by ProcessMessages and 0 once the loop has returned.